The header comment of the XML text preparation file doesn't say enough. It names the file instead of the functions it defines, and it describes inputs and results only loosely. It never says what each function takes, what each returns or fills in, or which refusals come from which function. The neighbouring reader files are being brought to the same fuller form. This one should match: each function named, each input and result given with its type, and the errors it can throw listed by function. That way a reader can use the functions without reading their bodies.

The header today opens with the file name and a one-sentence purpose. A "Given" line says only "the document's bytes, as read", and a "Returns" line folds the UTF-8 text and the refusals together. The file defines three entry points: is_wide_xml, xml_in_utf8 and check_xml_markup. The header doesn't name any of them, so nothing tells which one takes the source's display name, which takes the UTF-8 text and the size as read, or which one throws for a DOCTYPE versus a bad encoding. The notes themselves are accurate. They describe how the encoding is judged, how nodes are counted in one pass, and why a DOCTYPE is refused. But they are packed into an indented Notes field that is awkward to read.

I want to rewrite the header in the structured form the sibling readers are taking. The first line names the functions. Given lists each parameter with its type and, in parentheses, the function it belongs to: display and text for all, utf8 and source_bytes for check_xml_markup. Returned covers is_wide_xml's bool, xml_in_utf8's string_view, and the converted string it fills only when conversion happens. Thrown splits the InputError cases between xml_in_utf8 and check_xml_markup. xml_in_utf8 throws for an unsupported declared encoding, one contradicting the byte order mark, or invalid bytes. check_xml_markup throws for a DOCTYPE or too many nodes. The three notes move under a separate Notes heading as dash items, with their wording kept. I'd rather keep that prose than split it across the functions, because the encoding rules and the node count explain the design as a whole.

The limits I name in the node-count refusal are XML_BYTES_PER_NODE and XML_NODES_FLOOR. I need to check them against check_xml_markup's body so the comment names the constants it actually uses. The wording about xml_in_utf8 returning the text itself (byte order mark dropped) when already UTF-8 also needs checking against the code. So does the accepted list of declarations: UTF-8 or US-ASCII, UTF-16, UTF-32 and ISO-8859-1.

The code doesn't change, so there is no behaviour for a test to pin down. What matters is consistency. The XML reader's header already cites xml_in_utf8 and check_xml_markup as where a document is refused before parsing, and the read header lists DOCTYPE, unread encodings and XML_BYTES_PER_NODE among its errors. This header has to agree with both, and the build should still compile with only comments touched.